Two restoration tests each carry their own copy of a helper that collects every value of a data set except the price column. A third test compares only the RESULTADO_TOTAL column, so it misses changes to any other field. Share one helper so all three tests check the same thing: that only a reading of the results changes anything beyond the price column.

In two test files, a restoration test builds the same `derived` lambda. It walks every record and every field of `p`, skips the price column, and collects the string values. The slaughter test works differently: it only collects RESULTADO_TOTAL per row. So when a restore is refused, or the connection is lost, that test would not notice other fields changing. I am adding `valuesBut(rows, column)` next to `snapshot` in the shared test helpers. It walks rows by records and fields the same way the lambdas do. All three tests then call `test::valuesBut(p, price)`.

For the slaughter test, this makes the check stricter after a failure and looser after a success. The equality checks after a failure now cover every non-price field. In the success branch the check becomes a full inequality, which should still hold because reading back the results changes RESULTADO_TOTAL. While I am at it, the pg_terminate_backend code is duplicated the same way between the connection tests and the slaughter test, so it moves into a shared `TestDatabase::endSession`.